The comments in the long-run feedback-loop test have grown dense and over-specific. They restate figures such as the frame size, the ASan frame count, slot and picture-change counts, the texel's luminance and which effect produces which reading. These details are easy to let drift from the code. I want the header and the inline notes cut down to short statements of intent, so the test stays readable and doesn't mislead when parameters change.

The file header currently spells out 20,000 frames, 5,000 under ASan, 160x100, 3 s slots, 220 slots with random effects and mirror flags, and 220 picture changes. Most of these are facts the code already carries in constants like kW and kH, or that live elsewhere. If any of them changes, the comment silently lies. The same goes for the note on `run`, which explains the fade timing inside a 3 s slot. The fallback test's comment names the texel luminance of 21 and attributes the 0.4 and 109 readings to edges and emboss specifically. I'll keep only what a reader needs to follow the assertions. The header becomes one line: 20,000 frames of 3 s slots, with and without pictures. For `run`, I say that `last` sits one second into an effect-free 14 s slot. The fallback note says effects may dim or grey the flat texel, measured 0.4 to 109, and that it returns to violet once the slot ends.

I keep the measured range because it justifies the thresholds right below it (minMean above 0.1, maxMean below 130). This is comment-only. No assertion, constant or behaviour changes, so no test needs adjusting, and the existing tests should pass unchanged.